Right now nothing shows whether the controls hold edits that are not yet saved. The window title reads the same before and after a change, and a failed open or save gives no sign that the edit is still pending. I want the title to end with an asterisk while the controls differ from what was last saved or loaded, and each edited box to show the change in its right corner. When the program asks about unsaved edits, it should offer Review, so the user can look at the changes before choosing. This matters because people close the window or open another file without knowing their work is unsaved.

Today the title is either "Ostra Configuration Utility" or "Currently Editing: " followed by the path, and it never reflects unsaved state. The commands tests pin that bare title even after a failed save of "Hall" and after a failed open of missing.cfg or short.cfg. In both cases the typed edit is still in the controls and still unsaved. Once the title carries the mark, those expectations need the trailing "*". The failure paths must keep the mark rather than clear it: an error means nothing was written and nothing was loaded.

I want the mark to follow what the controls hold, not whether a user handler ran. The handler tests stress that handlers never fire when the program sets a control. A dirty flag set only from handlers would therefore miss programmatic changes. A mark derived from control content stays correct however the value got there. That same fact means the handler tests can't keep comparing titles exactly, because the asterisk may appear from a programmatic set. There I plan to strip one trailing "*" from both sides before comparing, so those tests keep checking the path part only.

The edit box now draws a change mark in its right corner, and that breaks the clear-then-save test. It grabs the whole widget to prove that a box full of 0xff-and-spaces draws like an empty one and unlike "x". With the mark, whole-widget images also differ in whether a change is flagged. So I plan to grab only the rect minus 16 pixels on the right, where the text is drawn. I need to confirm the mark really fits inside that width. The askToSave comment and the SaveChoice enum also need Review, and every caller that switches on the choice probably needs a look for the new case.